When a WAV holds more audio than a clip can take, the editor should say so at once, before it reads or decodes a single sample. Today a file written to a pipe (sizes left at 0 or 0xFFFFFFFF), a RIFF header stating a size past the limit, an RF64 file, or A-law or 24-bit audio that grows once decoded to 16 bits is probably read or decoded at length first. Such a file should be refused with the usual "too long" message and the minutes its format allows, with no track added and no sample store or job folder left behind.

Today the header walk takes only "RIFF" forms and hands each data chunk to its handler with a 32-bit size, clamped to the bytes present. ChooseWaveOpening(path) chooses only among reading, decoding and failing to open. Its own comment says a data chunk that says 0 bytes goes to FFmpeg, which reads it to the end of the file, and RF64 goes through the decoder as well. None of these paths knows how much audio the file holds, so a seven-hour streamed file is probably decoded until the decoder hits its own limit. That costs time and temporary disk, all to end in a refusal the headers could have given up front.

A WAV's length is known without reading samples. The headers give the format, the data chunk's size, or the ds64 chunk's 64-bit size, and the file's length does the rest. So I want the walk to measure, rather than leave the decoder to discover the limit. ChooseWaveOpening takes a maxBytes and an optional clipFormat and answers kTooLong when the samples, read or decoded to 16 bits and at most two channels, would pass it. The handler's size becomes 64 bits. A declared 0 or 0xFFFFFFFF means "to the end of the file", and sizes are cut to whole frames. The RF64 and BW64 forms are walked for their ds64 sizes only when measuring. The WAV readers still take "RIFF" alone.

The edge cases sit in how the size turns into clip bytes. A-law and mu-law codes double when expanded, so 3 GB of A-law is too long although 3 GB of 16-bit PCM would not be. 24-bit samples shrink to two thirds when decoded to 16 bits, so 9 GB of them still gives 6 GB. The message's minutes must come from the format the clip would have had: 44.1 kHz stereo 16-bit gives 405, 8 kHz mono 16-bit after A-law gives 4473, and 48 kHz stereo gives 372. A stated size just past the limit must be refused. Judging from the test, the limit sits 33 bytes below 0xFFFFFFFC. Compressed formats, whose frames the headers do not measure, stay with the decoder's own limit.

The caller that opens audio into a new track has to ask with the program's limit and turn kTooLong into the same message the decoder path gives. It must also not create a sample store or job folder for a file it refuses. That call site still needs a look. The reader tests need new layouts as well: a piped file with a partial frame at the end, and a stated size that ends inside a frame. Both must still read, with the partial frame dropped as decoders drop it.

For the test, real multi-gigabyte fixtures are out of the question. Instead I let ffmpeg write one second of WAV in the wanted format. Then I edit the header fields in place with a small little-endian Put, and grow the file with resize so it is sparse and takes no disk. Each case covers one kind of file: piped sizes, a zero data size, a stated size, an RF64 ds64, A-law, and 24-bit RF64.

To keep the fixtures honest, I ask ffprobe for each file's duration and expect more than the limit's worth of seconds. That way the test cannot pass on a file that FFmpeg itself reads as short. Then I open each one and wait for a message or a track. I expect exactly the one message with the right minutes, an unchanged track count, an unchanged store folder, and no "job-" folder left in the working folder. Then I remove the file.